In the incidences window, the tick box in each row should always show that row's own mark, whichever row is current. Deleting ticked records should ask one clear question that matches the count: singular wording for one record, plural with the number for several, and a note that files are left untouched.

Right now the grid's box drawing seems to follow the current row rather than the row being painted. So once the tick on the current row flips, other rows' boxes can show the wrong state. I want the marks read per row, through a helper that returns the ids of the ticked rows in list order. Then the delete path can use that same list instead of scanning again. A separate step that reviews the state after the scan probably helps keep the marks consistent too. Whether the grid painting itself needs a fix elsewhere still needs a look.

For the confirmation text I'm using a static function that takes the record count. That keeps the wording testable and in one place. Tests check the singular form ("la ficha de documento seleccionada… El fichero no se toca") and the form for 2 ("las 2 fichas de documentos seleccionadas… Los ficheros no se tocan"). They also check that each box image keeps its own row's state after clicks, and that a failure during delete leaves every record, association and listed row as it was.